Several C++ sources, tests and bridge code alike, have drifted from the project's formatter style. Long calls are wrapped by hand, and include groups are split and ordered inconsistently. The aim is to bring them back in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

This test file has a BytesRequest test that wraps its readBytesRequest call by hand. The call opens a paren and then breaks, and the percent-encoded query string shares a line with the method and path. The formatter lays the call out differently. It breaks after the equals sign, keeps the method and path beside the open paren, and puts the query, both key arguments and the closing paren on the next line. Other files have the same kind of drift. One is the nested ternary in the UploadBadSteps test. Another is the key lookup and the readBytesRequest call in receiveBytes. A third is an include block where gtest and openssl sit apart from the system headers and need merging into one sorted group.

I am only re-running the formatter, so tokens, string literals and argument order stay exactly as they are. The encoded query text and the expectations on command and args do not change. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing. For the header reorder, it is worth a look that no include depends on being earlier than another.